Host automation can call the processor's parameter change handler on the audio thread for any parameter. Today nothing checks that this path stays real-time friendly. A test is wanted that fails if handling a change for any parameter, or for an unrecognised ID, allocates memory or takes a lock.

The processor's parameterChanged is invoked with a parameter ID and a new value, and the hosts that drive automation do so from the audio thread. The existing parameter tests check lookup through ParameterList::find and that each change lands in its own working value, display copy or curve flag. None of them catches a heap allocation or a mutex creeping into that handler, for example through a string building step or a lookup that copies. An unknown ID is an edge case worth covering too, since any fallback or logging branch is a likely place for an allocation.

I am writing the test against the existing AudioThreadGuard, since it already counts allocations and lock acquisitions and can describe what it saw. The test loops over processor->getParameters(), casts each to juce::RangedAudioParameter to get its ID, and builds that ID before the guard opens. Then it scopes a guard around a single parameterChanged call with 0.75f and expects zero allocations and zero locks, naming the ID in the failure message. After the loop, the same check runs for "parNothing", which no parameter uses. If the handler fails these checks, it will need fixing so that it allocates nothing and takes no lock.